Transactions on the database layer need a firm guarantee under concurrency. On SQLite, concurrent transactions may end up sharing one commit. Even then, each transaction must still commit or roll back on its own terms. One that returns an error, hits a unique index, or throws must take none of the others' writes with it. It must not hide its own rows from itself, and later transactions must see what earlier ones committed. A thrown exception should come back as an ordinary failed status. Multi-step work such as node registration and IP allocation is about to run inside single transactions, so this behaviour has to be pinned down on every backend.

Today the persistence suite's concurrent-writer test only checks that concurrent writers never see busy errors, via a count of 200 widgets. I am moving callers onto a caller-supplied `db::Querier`: the IPAM store's `GetNodeIP` and `GetAllAllocatedIPs`, and the control server's session-token, reauthorization and pruning helpers. Pruning now records `kNodeRemoved` in an outcome instead of publishing it directly. Registration and allocation can then run as one transaction, with events sent out afterwards. That makes `db_->Tx` carry much more concurrent, multi-statement work. On SQLite, with a single writer, I intend to let concurrent transactions be grouped into one commit. The risk in grouping is that one bad member rolls back its neighbours, or that a member's partial write leaks into the shared commit.

The test I want runs 12 threads of 20 transactions each. Each transaction inserts a widget with a unique id and then takes one of four paths, chosen by `(t + i) % 4`. It either returns a plain `Fail`, inserts the same id again, throws `std::runtime_error`, or checks that it sees its own row and succeeds. Only the last kind may commit. The duplicate path must surface as an error that `IsUniqueViolation` recognises. A throw must come back as the message "transaction failed: boom" rather than escaping the thread. With 20 iterations per thread, each kind occurs exactly five times per thread. The final count is therefore pinned exactly to `kThreads * kEach / 4`. Any leaked failed insert, or any lost good one, shows up there.

I will report mismatches per id with `ADD_FAILURE` and also tally them atomically, so one assertion summarises them after the threads join. The test needs `<stdexcept>`. It belongs to the parameterised suite, so it runs against every backend, not just SQLite.